When an offer has several loans, its schedule window only shows one tab per loan. The borrower has no way to see what the loans cost together each month, and that combined figure is the one that matters for the budget. A last tab should add the loans up month by month whenever an offer has more than one loan.

Today EcheancierOffre::montrer keeps exactly one tab per loan. It trims or adds tabs until the count equals offre.prets.size(), labels each "Prêt N", and fills each model from credit::derouler. Nothing sums across loans. I plan to compute the tab count as the number of loans plus one whenever there are more than one loan. The last tab is titled "Ensemble, mois par mois" and is fed by credit::par_mois from the lines already collected per loan. I prefer that over re-deriving from the offer, so the sum matches exactly what the loan tabs display.

Since tabs are reused, titles have to be set on every call rather than at creation. Otherwise a tab that was the sum could keep a stale label when a loan is added. For loans without events I also want to show the smoothed lines from credit::financer, and report the smoothed payment among the warnings when there is one. In the test, after adding a second loan, the count should be 3, and the third tab should carry that title with 240 lines. The 240 is probably the first loan's 120 months plus the new loan's 120 months set out month by month. I still need to check why those two schedules don't overlap month for month.